When a receiver reads up to its drain limit and more datagrams are still waiting, it schedules a separate follow-up drain for itself. This needs its own handler memory on every receiver, its own check for a closed receiver, and a result from the receive step that means "stopped at the limit" instead of saying how much was taken. I want a receiver that reaches its limit to wait on its socket again, like any other, so the rest is read on a later turn after the other sockets have had theirs. The receive step should report how many datagrams it handed on.

Today `Network::Drain` calls `Receive`, which reads batches until a batch comes back short of `kMaxBatch` or `kDrainLimit` datagrams have been read. It returns true for the short batch and false at the limit, and it adds the count to an `int& taken` out-parameter. On true, `Drain` calls `Arm`. On false, it posts another `Drain` through `asio::post`, using a `RoomAllocator` over the `HandlerRoom again` kept in `Receiver`, and the posted lambda checks `closed` first. The comment there assumes a wait would not see the datagrams that are left. But arming waits for the socket to be readable, and a socket still holding datagrams is readable. So the wait fires again on a later turn, in line with the other sockets' completions and not ahead of them. That makes the posted drain a second path, with its own memory and its own closed check, and it buys nothing.

So `Drain` arms in every case, and the `again` room goes away. I keep `FlushLater` and `JoinSyncGroups` ahead of the arm as they are. With nothing else reading the boolean, `Receive` can return the number taken. `DrainSacn` then adds up the returns instead of passing the counter through. Inside the loop, the short-batch exit becomes a break, so the update of `status_.foreignDatagrams` happens in one place after the loop. The fault branch stays as it is; I still need to check that it leaves the loop in a way that fits the new return value. The header comment on `Receive` has to say that it returns how many it took.

A receiver closed while its wait is pending is handled by whatever already guards `Arm`'s completion, so I'll confirm that path covers it now that the posted drain's check is gone. Tests should pin these down: a socket holding more than the limit gives up the rest on later turns, and a second busy socket is served between those turns. They should also check that `Receive` reports counts per batch, such as three and then none.